This test file builds its own OSC test packets with a private `Bytes` alias, a `Serialise` wrapper and an `Osc` template. Other tests need the same byte-building, and copying it into each file invites drift. The same helpers should be available to any test that needs them.

Right now the test file defines `Bytes` as a vector of `std::uint8_t`. `Serialise` calls `lo_message_serialise` on a message, copies the result into a `Bytes` and frees the buffer liblo allocated. The `Osc` template creates an `lo_message` through `LoMessagePtr`, calls `lo_message_add` only when the type string is non-empty, and then serialises the message. Nothing in that code is tied to this one test, so I am moving it into a shared support header, `support/OscBytes.h`, next to `FakeNetwork`, `LogCapture` and the others. The file then includes that header instead of defining the helpers itself.

The header has to keep the same names and signatures, including the default empty types argument, so that existing call sites compile unchanged. It also needs `LoMessagePtr`, `<cstdlib>` for `std::free`, and probably the liblo headers, because they will no longer arrive through this file. The header's functions need to be `inline` or templates so they do not break linking when several tests include it. `kLoopback` and `Read32` stay here because they are local to this test. The existing tests passing as before is enough to show the move works.